Every code loaded into the tabs holds many separate strings: description, original description, FiltroP4, user fields, translations, actions, attribute, and more. With large price lists this costs a lot of memory. Those texts should be stored more compactly. Building a price-list entry from a code must still give the same description, translation choice, users, actions and translations as it does today.

GeneraDaCodMdl copies public members of TCodMdl straight into a TCodiceListino: descr, m_descrizione_ori, m_attributo, user, m_azioni and m_traduzioni. When the DMMain has a Pelmor language it takes the translation, but only if lingua > 0 and the text is not empty. The record is being reworked so these texts are packed together and read through accessors such as Descr(), DescrizioneOri(), Attributo(), Users(), Azioni(), Traduzione(i) and Traduzioni(). The old members go away, so this function has to read through the accessors. Only cod, filtro, the flags and the id fields stay plain members.

The accessors return views that stay valid only until the code changes next. Here each one is copied at once into a std::string or a container owned by the entry, so lifetime is not a problem. I drop the lingua > 0 guard and rely on Traduzione returning empty for languages out of range, as the search code now does for its old 1..10 check. I still need to confirm that Traduzione really handles zero and out-of-range ids. DescrizioneOri may now come back as Descr(), and the copy must not notice the difference. A test should check that an entry built from a code has the same fields as before. It should cover a zero language falling back to Descr(), an existing translation being chosen, and an original description equal to the description.